The mapping between pot/switch positions and parameter ids is scattered as magic numbers. The MIDI handler hardcodes counts of 6 and 5, the editor turns a layout id into a pot with "id - 100", and the tap switch is "5" or "k < 5" in several places. Going from a parameter id back to a switch index has no shared helper. I want one header to own these counts and both directions of the mapping, so call sites cannot drift apart and ids that are not pots or switches are recognised as such.

The header already has kSwitchCount = 6, with the comment that indices 0..4 are "SW0".."SW4" and 5 is "TAP". It also has switchParamIdFor, which tests k < 5 against a literal. Nothing names the pot count or the tap index. So other code spells them out: the MIDI handler uses kPotCcFirst + 6 and midiTapSwitch(5), the engine refresh uses a float[6], pinBit uses k < 5, and the editor works out the pot as place.id - 100. That subtraction gives nonsense for an id that is not a pot, and it breaks silently if the id block ever moves.

I'll add kPotCount and kTapSwitch, and define kSwitchCount as kTapSwitch + 1 so the two cannot disagree. Then I add potParamIdFor and the inverse functions potIndexFor and switchIndexFor, each returning -1 for an id outside its set. I write the inverses as small constexpr loops over the forward mapping, not as arithmetic on ranges. Switch ids are not contiguous, because TAP sits apart from SW0..SW4, so a loop stays correct by construction and costs nothing at these sizes. The callers then use the names: the MIDI bounds, the pulse CC range (which stops at kTapSwitch, so TAP keeps its own CC), pinBit, the pot arrays, and the editor's knob and toggle bindings. A static_assert ties kPotCount to the core's pot count.

The test should walk both directions with ids on each side of every range: just below the first pot, the first and last pot, just past the last, the first and last switch, one past the last switch, and the TAP id. A few unrelated ids should give -1 for both. It should also pin kTapSwitch at 5 and kSwitchCount at 6.